The conversion between Malayalam Unicode and the legacy font encoding does not round-trip in several cases. A letter the encoding lacks, written with a ra, ya or va after it, still produces that sign in the font text, attached to nothing. When font text is read back, a visible virama before ya, va or ra, after a letter that already carries such a sign, or between ൻ and റ is lost, so the letters join wrongly. Stray vowel signs also attach to the wrong letter. Both directions should preserve what was written, and anything unconvertible should be reported.

In the Unicode-to-font direction, encodeCluster takes the trailing ya/va and ra off a cluster's consonants as signs before it checks whether each consonant exists in the encoding. For a cluster such as ഩ്ര, the ra is turned into a sign and the consonant it belongs to is then dropped as unconvertible. The output holds a ra sign standing before nothing. The fix is to filter first: remove any consonant without a "cons" row, append it to `unconverted`, and only then pull off the signs. After filtering, a ra or ya that is left alone is written as a plain letter, and the missing letter is still reported. I also want to replace the bare 0x0D30 with a named LetterRa next to LetterRra and LetterNa.

In the reverse direction, FontTextToMalayalam adds a ZWNJ after a visible virama only when joinsNext finds that the consonant just written and the next consonant form a table conjunct. That check is too narrow. A virama followed by ya, va or ra becomes a sign again on re-encoding. A virama after a letter that already has a ra or ya/va sign would move those signs onto the next letter. ൻ, virama and റ is read as ന്റ. I am widening the check and renaming it keepsViramaVisible. It returns true in these cases: the previous character is ChilluN and the next letter is LetterRra; or the previous character is a consonant and one of the following holds: the next letter is in postSigns, it is LetterRa, it forms a conjunct, or the last signed letter ends exactly at the end of `out`. For that last test I record signedLetterEnd in two places: where a base consonant is written with a ra or post sign, and where a lone "post" row is output. A lookup on `out` alone cannot tell whether the consonant carried a sign, so I track the position instead.

Pre-sign collection takes up to two "pre" bytes greedily. When two separate pre signs stand next to each other, for example an ee sign on its own followed by an e sign on the next letter, they are merged into a pair that is not a real sign. I will take a second pre byte only when the two bytes together form a "pre" row in byBytes, as the two-part ൈ does.

When a sign has no consonant to stand before, it is written as its own meaning. If a consonant comes right before it in `out`, re-encoding would attach the sign to that consonant. In that case I put a ZWNJ in front.

Edge cases. Chillu k is not in isConsonant, so before ya it falls back to the ordinary virama path and reads back as ക with a visible virama. The round-trip equality check must therefore also exclude 0D7F, as it already excludes ZWJ, ZWNJ and 0D7B. An empty `out` must still return false. The rra rule applies only after ChilluN.

Tests should cover: chillu k before ya; a visible virama before va; a visible virama before ra plus an e sign; a ya sign or ra sign followed by a visible virama; chillu n, a visible virama and rra; an ee sign alone before an e sign; an o sign alone after a consonant; and lacking letters before ra and before ya, each checking both the bytes produced and the reported characters. The unconvertible test is turned into a data-driven test so these cases fit next to the existing Latin one.